When the program starts, it deletes leftover temporary files next to nums.txt and application.ini. It does this even when the save left its only whole copy of a file in a temporary, so a kill or power cut in the middle of a save can lose the user's text or settings. It also cleans up while another running copy may be saving into the same folder. Problems with the single-instance lock or with serving later starts are silently ignored. A later start during the exit's error boxes can raise a half-closed window. Starting should recover such saves, warn about these problems, and leave the dying window alone.

Right now runWindow checks that this is the first instance. It then calls removeStaleTemporaries on nums.txt and application.ini in the data path, builds the window, and calls instance.serve without looking at what comes back. The cleanup assumes every temporary is garbage. That is wrong when a save replaced the file in more than one step and was cut short, because the temporary may then be the only complete copy. Deleting it loses the file. It is also wrong when the single-instance lock could not be taken, since another program may be writing into the folder at that moment.

I'll put the startup work in a small clearUpCutShortSaves helper. For each of the two names it first calls recoverCutShortSave, which lets a lone whole temporary take the file's place, and only then removes the rest. The order matters: recovery has to happen before removal or nothing is left to recover. The helper runs only when instance.lockUnavailable() is false. Otherwise I show the instance's own lockUnavailableMessage in a warning box and touch nothing. I could keep deleting and skip recovery when locking fails, but that brings back the race I am trying to avoid.

Replacing a file keeps its permissions. So I create application.ini empty, owner-only, through createNewFile before the settings are first written. If the file already exists, that call returns NameTaken and changes nothing. That is the result I want, so I pass a null error and ignore the return.

serve now reports a problem as a string, and I show it the same way. After the event loop ends and before closeWindow, I call stopServing. Destroying the window saves the text and settings and can pop error boxes. A second start during those boxes must not reach a window that is being torn down.

Tests should cover three cases. An interrupted save leaves only a temporary, and startup restores the file from it. A locked-out start leaves temporaries in place and shows a warning. A fresh start creates application.ini with owner-only rights.